The lexicon store has two awkwardly named members. The method that gives the highest item number in a lexicon is called MaxItemNr, and the list of lexicon names is a public member called LexiconsNames. Both names sit badly with the rest of the interface. The abbreviation reads poorly, and the list name does not match the project's member naming. I want them renamed to match the conventions. Behaviour must stay exactly the same, and every caller and test must keep compiling.

LexiconData today offers MaxItemNr, which returns -1 for an unknown or empty lexicon and otherwise the highest stored item number. It also exposes the names list directly as LexiconsNames. The store tests write to that list from outside to mimic an editor renaming a lexicon, then check that LexiconExists follows the new name case-insensitively. The abbreviation "Nr" and the plural-on-plural "LexiconsNames" don't match how the rest of the class reads. I'll spell the method out as MaxItemNumber and rename the list to names_, with a trailing underscore for a data member.

This is a pure rename, so no semantics move. The -1 sentinel stays. So does the growth computation in ReadLanguage, where the line number minus the current maximum decides how much room a new item claims against MaxLexiconSlots. The lookup cache that LexiconExists relies on also stays as it is. The tests still mutate the list directly, so names_ probably has to stay reachable from them. I'd rather keep it reachable that way than add a setter just for the test. Whether it stays public or the test gets friend access needs a check in the header.

Other places need the same edit. ReadLanguage calls the method. The language-file test that sums MaxItemNumber + 1 across lexicons calls it too. Anything else referencing either old name has to be found with a project-wide search before building. The existing assertions should pass unchanged under the new names, and that is all a test should pin down here: -1 before any lexicon exists, 3 after writes, and rename tracking through the names list.